The web build of the calculator has no estimate: a user cannot add the shown result to an estimate, remove a line from it, or see that an estimate was deleted. The web page needs the same Russian texts the desktop estimate uses for this, so the labels match.

The captions file keeps two parallel pieces: the `entries` array that maps each `Caption` value to its name string, and the `caption()` switch that returns the Russian text. The web estimate needs four texts it does not have yet. These are a cell's accessible name built from the estimate name and a line number, the label of a line's delete control, the notice that an estimate was removed, and a cancel button. So I add `EstimateCellName`, `DeleteLineName`, `EstimateRemoved` and `CancelButton` to both places, with `{}` placeholders for the first three in the same style as `PrintedTitle`.

The enum itself lives elsewhere and needs the four values too. If the entries array is checked against the enum somewhere, missing one would probably fail there. A test should pin down that each new name maps to its `Caption` value and that the formatted texts fill their placeholders in order, for example estimate name before line number.